Today a file that fails to open or save reaches the player as one error string: a raw system message with the path baked in, and the caller wraps the path around it again. Callers need the kind of failure, so the player gets a clear sentence naming the file while the technical reason goes to the log.

Right now ReadFileBytes puts a finished, player-facing sentence into FileBytesResult::Message, with the path quoted inside it. WriteFileReplacing returns a bare string that is empty on success. CQuorbelDoc::Report then prefixes "Cannot open/save \"path\": ", so the path can show twice. Nothing a caller gets tells it whether the file was missing, too large or not a regular file. I'm giving both results a FileFailure from a shared header and keeping Message only as the log detail. Writing now returns a FileWriteResult whose Ok() is derived from Failure, so the two can't disagree.

I considered parsing the message or adding bool flags, but one enum kind is easier to match on. The sud and text-grid results already gain the same field, and the one-line catalogue case gets its own kind. Each caller has to move to the new Report signature that takes the kind and the detail. A test should check that each failure sets its matching kind, and that a later error during a write doesn't overwrite the first one.